The real dialogs behind the document workflow are untested. Tests run against a fake dialog layer, so nothing checks that the Qt-backed save prompt offers Save, Discard and Cancel and reports the button the user presses. Nothing checks either that the "pick one of several" chooser shows the given options and returns the index of the one picked. A regression there would only surface when a user closes a modified program or opens a multi-program file. Both should be covered.

Most document tests go through a fixture with fake dialogs that record messages and hand back scripted answers. That covers Form1's logic but never runs QtDialogs itself. So askToSave could map buttons to SaveChoice wrongly, or choose could build its list badly or return the wrong row, and every test would still pass. There is already a test that drives the real open dialog, so I'll follow that pattern. I queue a zero-delay QTimer callback that runs once the modal loop starts, grab QApplication::activeModalWidget(), and work the widget directly.

For the save prompt, I check that the modal is a QMessageBox with Save and Cancel buttons, click Discard, and expect SaveChoice::Discard back. For the chooser, I cast the modal to QDialog and find its QListWidget. I assert it holds exactly two entries, select row 1, and invoke accept queued so the exec loop closes cleanly. The call should then return 1. Picking the second row rather than the first rules out a default-of-zero answer passing by accident. This means including QListWidget and QMessageBox in the test. In Form1::saveTo I also simplify the reread to take a span over the written bytes directly. And I call setWindowModified after updateTitle, probably so the refreshed title doesn't overwrite the modified marker.